Files with more than one name (hard links, or a long name plus a DOS name) can come out of a scan with the name taken from one $FILE_NAME attribute and the parent folder taken from another, so they land in the wrong folder. The record's parent, and the sequence number its reference carries, should follow the same name the file's properties are named after. Separately, when neither $MFT's own record nor its mirror copy says where the table lies, the scanner still needs a way to describe the table from where its records are found.

Right now `CCommonFileRecordInfo::InitFromBuffer` looks only at the first two `kFileName` attributes. It takes the second one's parent if that is at least 5, else the first one's if that is at least 5, else -1. It then reads the parent sequence from whichever attribute gave the parent. The properties builder picked its name by a different rule: the second attribute if it is in the Win32 namespace, else the first. So the name and the parent can come from different attributes. A third or later name is never looked at.

The fix is to have both places ask one source which name is primary. I'll use `CNTFSFileLinks::Of(record).Primary()`, as the properties builder now does, and take `m_parent` and `m_parentSequence` from that link. That way the rule lives in one place and cannot drift again. Patching the old two-attribute comparison here would only copy the rule a second time. I'll keep the existing guard: a parent below `CNTFSFileLinks::kFirstFolderRecord` still becomes -1, and the sequence falls back to 0 when there is no primary link at all. A record whose only names are in system folders below that threshold should probably still end up unparented, as before. The `m_number`, `m_sequence` and in-use fields stay as they are. The other names are now recorded through `SetOtherNameParent` elsewhere, so this function only has to describe the primary name.

For the table lookup, `GetMFTInfo` now falls back to `GetMFTInfoFromRecordsInSequence` when both $MFT's own record and the mirror copy fail. That path needs a `CMFTInfo` that has no record behind it. I'll add `CMFTInfo::Sequence`, which sets the sector and sectors-per-cluster and adds one run from the given LCN at VCN 0 covering the given number of clusters. Unlike `Build`, it returns by value, because nothing has to be parsed and nothing can fail.

Tests should cover a record with a DOS name and a Win32 name in different orders, a hard-linked file whose links sit in different folders, and a case where the parent and sequence match the attribute the properties name. They should also check that `Sequence` gives a single run at the LCN with the cluster count passed in.